Script files saved in the single-byte encoding are written as Latin-1. Characters like €, curly quotes, the ellipsis and dashes therefore become "?", even though Windows-1252 has bytes for them. The reader already decodes those bytes as Windows-1252, so the reader and the writer disagree. The writer should use the same code page as the reader, so text round-trips.

Today the reading side turns single-byte files into UTF-8 in FromWindows1252, using a private table kWindows1252High for 0x80–0x9F. The five bytes that code page leaves unassigned map to themselves. The writing side, EncodeLatin1 in the script-file code, accepts any UTF-16 unit up to 0xFF as its own byte. So it writes raw C1 controls and turns €, „, …, “, – into "?". I want one shared definition of the code page, in a platform header CodePage1252.h. It gives a byte→char mapping, Windows1252Char, and its inverse, Windows1252Byte, which returns a negative value when there is no byte. Both directions then come from the same table instead of each file carrying its own copy. In this file that means deleting the table and making the decode loop a single call per byte. The ScriptEncoding::Latin1 value gets renamed to Windows1252, and its callers need a look.

Edge cases: the 27 assigned C1 positions must no longer encode as themselves. The five unassigned ones (0x81, 0x8D, 0x8F, 0x90, 0x9D) still round-trip. A surrogate pair still counts as one replacement. Tests should check, for every byte 0–255, that encoding Windows1252Char(byte) gives back that byte. They should also check that exactly 27 raw C1 characters become "?", and that the mixed sample text gives the expected bytes.